Some programs cannot load certain exercise files. The amplitude, pitch, two-part pitch, result-view and image exercise classes are only ever created by name from exercise definitions. Nothing in a program refers to their code directly, so a program can end up without them, and creating them by name then fails. Every program that shows exercises should be able to create all of these classes. Also, the trace exercise checks that its display area leaves room inside the margins, and that check should use margins scaled to the screen. Tests should be able to reach the frequency and amplitude buttons and the head and neck images.

Right now vTrResultView_c and vTrImgExercise_c each register with V_REGISTER_CLASS at the end of their own source files. The amp, pitch and pitch2 exercises need registrations with their properties too: PenColor, OverloadPos, OverloadSize and HeadImage, and for pitch2 also the neck and head geometry and NeckImage. I still need to check where those three are registered today so that each class ends up with exactly one registration. These classes are instantiated only through the class registry. When the code is linked from a library, an object file that nothing references is probably dropped, and its static registrar goes with it. So the registration never runs.

The continuous-exercise file is the one every exercise-showing program already links. I will move all five registrations into it, next to vTrContExercise_c's own registration, and include the headers that declare those classes. I will also add a comment saying why they live there. The alternative is to force each program to reference every class with some dummy symbol, but that spreads the same fix across many programs and breaks quietly when a new program is added. The registrations leave the result-view and image files, so nothing is registered twice.

For the margins: vTrContExercise_c::Show converts mOfsLeft/Top/Right/Bottom into mOfsTopLeft and mOfsBottomRight with ScaleToScreen. vTrTraceExercise_c::Show sets mDispWidth and mDispHeight and then validates InnerRect(). That check probably runs before, or without, the base scaling, so it may see unscaled offsets. I will move the scaling into a protected ScaleMargins() method. The base Show keeps calling it, and the trace exercise calls it right before InnerRect(). Calling it twice is harmless because it only recomputes from the definition values.

I also add public accessors for the frequency and amplitude buttons and for the head and neck images, so tests can inspect them. Tests should cover three things. Each of the five classes can be created by name in a test program that references none of them directly. Pitch2 properties such as NeckPos and NeckImage get applied. A trace exercise whose margins only fit once scaled passes the inner-rectangle check, while one that truly leaves less than 3 pixels still gets the exception.